Two tables in the conversion test file are laid out oddly. The JIS/Shift_JIS known-pair table wraps at four pairs per line and leaves a short tail, so it reads uneven. The string-converter cases pack several unrelated cases onto one line, so adding, removing or commenting one case means touching its neighbours. I want both tables laid out in the project's usual style, with no change to what the tests check.

In the KnownPairsBothWays test, the pairs array holds ten {JIS, Shift_JIS} entries. They sit four to a line and end with a two-entry line, which looks like a manual wrap at a narrow width and not what the formatter would produce. In StringConverters Cases, the opening group of ASCII pass-through cases crams two to four string_case initializers onto each line. Each one pairs a converter with an input and an expected hex string. The groups below it, under the writer comment, are probably already one case per line. So the top of the array doesn't match the rest, and a diff that touches one case would show the whole line changing.

This is a layout fix only. For the pairs I'll put five on a line, giving two even lines. That fits within the column limit the surrounding code implies and keeps the compact numeric table easy to scan. For the string cases I'll put one initializer per line, because each is an independent case with a distinct converter, and that suits later additions. I'll keep the ASCII comment and the blank line before the writer section. The values, their order and the trailing comma all stay the same, so the loops over pairs and cases behave exactly as before. No new test is needed. The existing ones should just pass unchanged, and running the formatter afterwards should leave these lines alone.